The year-into-SQLite benchmark reports only the wall-clock time it takes to add a year of reports to the archive. That number mixes real processing with waiting on disk syncs or other programs on the machine, so a slow run can't be pinned on our code or the environment. I want the benchmark also to report how much of that time was spent on the processor.

Right now TYearArchive builds a temporary SQLite archive, adds every report of Year() with a QElapsedTimer running, and stores the elapsed nanoseconds divided by 1e9 as Seconds. BM_ArchiveYearIntoSQLite publishes that as the add_s counter next to goal_s and per_report_ms. When add_s blows past the goal, I can't tell whether SQLite was busy computing or just blocked on fsync and scheduling. Measuring processor time over the same loop answers that: if it is close to the wall time, the work is CPU-bound; if it is much lower, the rest is waiting.

I'll sample std::clock() right after starting the wall timer and convert the difference with CLOCKS_PER_SEC into a new CpuSeconds field, exported as an add_cpu_s counter. That needs the ctime include. std::clock is portable and accounts for the whole process, which suits this single-threaded loop, but it is probably per-process rather than per-thread. If the archive ever adds on background threads, CPU time can go above wall time. Because the archive is shared and built once, both counters describe the same single build. Any check should only expect add_cpu_s to be non-negative and roughly at most add_s.